Building a Layout from a format string with nested repeat counts, such as "(99999(99999(99999(1X))))", effectively hangs. The constructor tries to visit every expanded item, and nested counts multiply into something like 10^15. Such layouts should construct immediately, and reading with them should still give correct results.

Right now the Layout constructor parses the text and then runs walk over all of items_ with a SlotPlanner, so it can precompute read_slots_ when every field lands in a fixed column. The walk expands groups by their repeat count. Nested groups therefore multiply: (481(481(481(1X)))) already means 10^8 visits, and the 99999 case is far larger. The cost lies in precomputing slots, which is only an optimisation. When plan.fixed fails, read_slots_ stays empty, and presumably the read path then works without it.

So before walking I count expanded items and skip planning when the count goes over a cap of 4096. The counter recurses into each group and multiplies the inner count by its repeat. It stops as soon as the running total passes the cap, and it clamps each product to cap + 1, so it never does heavy work and the count cannot overflow. The rejected alternative is to make walk cut itself off partway, which would tangle the early exit with SlotPlanner's state. A test should construct both a huge skip layout followed by F8.2 and a huge repeated F8.2 layout, then check that reading "   2.500" returns Ok with 2.5, which probably goes through the unplanned path.